The downloaded setup is checked against its detached signature, but the pieces around that check are not shared. The three German abort messages live only inside the check, so callers and tests cannot compare against the exact wording. The code also does not say which public key the build carries or how many signature bytes may be read from the server. I want all three in the shared declarations.

Today this header declares the `SignatureVerifier` interface, `makeSystemSignatureVerifier(publicKey)` and `checkDownloadedSetup`. That check fetches the signature without a window and returns either nothing or the German abort text. Whoever builds the verifier needs the maker's public key, so I declare an accessor for the 65-byte key that the build configuration fixes, and leave the definition to the build. I put the three abort texts here as `inline constexpr std::string_view` constants: missing or unreadable signature, unreadable setup, and not signed by the maker. That way the implementation and the tests share one spelling, including the `\r` line breaks.

The signature is fetched through the new in-memory fetch, which takes a byte cap. A real signature is 64 bytes. I allow 4096 so a slightly odd answer still fits, while anything larger is not read. An oversized answer probably ends as the missing-signature message, and that needs checking in the implementation. I also rewrap the `checkDownloadedSetup` declaration.

Tests against the test server should pin four cases. A signature the server signs itself yields nothing. An absent `.sig` yields the missing text. A wrong `.sig` file yields the not-signed text. A signature body beyond the cap is refused.